When the system language has no translation, the interface falls back to English, but the inspector profiles keep their default Chinese texts. The result is Chinese panels inside an English window. Such languages should get the English profiles and English-sized layout. The BGM tests, which expect Chinese labels, must still pass on any machine.

Today LWLanguage::localizedPath picks a suffixed profile only for English, Japanese and Korean. An Unresolved startup language keeps the plain path, which is the Chinese profile. Meanwhile no translation is installed, so the rest of the window is English. I'll let Unresolved take the English tag. If no _EN file exists, the original path should still come back. The width helpers in LWMainWindowController read currentLanguage, and Unresolved should get the English widths there too. The localizedPath data test needs its "unresolved keeps path" row replaced: one row where the EN variant exists and is chosen, and one where it is missing and the path is kept.

The side effect is that the BGM test asserts Chinese labels. It depends on the machine's locale, and on an unsupported locale it would now see English. Rather than rewrite the expectations, I'll pin the language to Chinese through LWSettings before wiring the application. I'll also assert that startupLanguage() reports Chinese, so a failure in the pinning shows up directly and not as confusing label mismatches.